Entities cannot keep a true colour or a transparency in a saved drawing: only the colour index survives a save and reopen. We want both to be saved and read back. Storing them changes how every entity record is laid out, so the drawing file format has to move on a version. Drawings already saved in the current format must still open, with no true colour or transparency on their entities. Files from before that format, or from a newer one this build does not know, should still be refused whole as unrecoverable.

Today the drawing file carries its opening mark and then a version number, which `kFormatVersion` fixes at 4. `splitFile` refuses the file when the number is anything other than exactly 4, and it refuses it in the same check as a short file or a bad mark. When a record is decoded, `readObject` builds a `MemoryFiler` over the record's field bytes and hands it to `dwgInFields`. That filer knows nothing about which format wrote those bytes, so every object assumes the current layout.

Entities are about to gain a true colour and a transparency. Their common fields will write them after the visibility flag and before the declared fields, as one present flag per item plus an int32 when the item is set. That makes the format version 5. If I only bumped the constant, every existing version 4 drawing would be refused outright. If I let version 4 through without telling the objects, `Entity::dwgInFields` would read the first bytes of the declared fields as a presence flag, and everything after that would be misread. So the version a record was written in has to reach the code reading its fields.

I am moving the current version into the filer header as `kDrawingFormatVersion`, so entity code can compare against it. I am also giving `DwgFiler` a format version that defaults to the current one. Copy, undo and clone filers never set it and keep reading the current layout. `splitFile` will store the file's version in `FileParts` and accept anything from `kOldestReadVersion` (4) up to the current version. `readObject` takes that version and sets it on the filer in both of its paths: the registered class and the placeholder. A placeholder reads through the same entity fields, so it needs the version too. The filer header already offers a per-object format number for an object's own fields. Using one for the items every entity shares would probably mean a new leading number in every entity record. The file already states a version once for everything, so a file-level version is the simpler thing to thread through.

Versions below 4 stay refused, because their layout differs throughout, not just in one appended item. Versions above the current one stay refused as well. The checksum check still follows the version check, so nothing is decoded before the file is known to be whole. The writer stamps `kDrawingFormatVersion`, so a version 4 drawing that is opened and saved comes out as version 5. On the reading side, `Entity::dwgInFields` skips any appearance item whose `addedInVersion` is above the filer's version and leaves it absent.

The other changes that go with this are in the entity itself. It gets an appearance that defaults to absent, along with `setAppearance` and copying in `setPropertiesFrom`, and DXF items 420 and 440 are written and read. `setColorIndex` drops any true colour, since otherwise the true colour would keep showing instead of the chosen index. The reader's header comment and the comment above the version constants need to say that older files are read as they were written.

Tests should save an entity with a true colour and a transparency, reopen the file, and get both back, including through a placeholder entity. A version 4 file has to open with neither item set, and its declared fields and later records must come through intact; this shows nothing is read out of place. Files claiming version 3 and version 6 must both fail with `DwgNotRecoverable`. A further test should check that setting a colour index clears a true colour.